The media-open tests that add a file and start playing it at once can race: the file's side (video or audio) is otherwise settled only by a later probe on the opener's timer. The test helper that adds a file should leave its side already known, so these tests are deterministic.

The test helper's Add only puts the file on the playlist as "clip" at 00:00:00. The side of the medium is probably decided later, when the opener's timer-driven probe runs. Tests such as the picture.mkv one call add and then Play straight away, so nothing guarantees the probe has finished. I plan to run the route probe, SystemTypeOfMedium, on the file name inside Add before PlaylistAdd, matching what an earlier start would have done. I'm not adding waits in each test, because that would slow every test and still rely on timing. The header comment for Add should also say that the side is found there.

In this test file the change is cosmetic. The ASSERT_TRUE that either finds picture.mkv or encodes it with ffmpeg from the reference WAV gets reflowed. The condition, the encoder arguments and the output path stay the same. The test should still check that the picture file is probed off the window thread and ends up on the video side.